In the design preview, a click made right after pressing Refresh is lost. The author clicks where an element stood, but the preview is reloading and nothing gets named. The same happens when the preview has come to rest and the author clicks on the still picture before the page has woken up. Either the click is swallowed or the movie drops it. The author should not have to wait and click again. A click should reach the movie once it is ready, at the spot where it landed, and name the element, in every round of refreshing.

Today the player's event filter treats Enter, MouseMove and MouseButtonPress on a resting movie the same way. Each one calls Wake(), and a press is then consumed by returning true, so the click that woke the movie never reaches it. Wake() shows the view, sets the page Active and runs zvHost.wake() without waiting for the result. A click that arrives in that gap goes to an emulator that is probably still suspended and drops it. After a Refresh the situation is worse: LoadMovie copies the file and starts a new page, and any click on the stage before the page settles lands on nothing useful.

My plan is to keep clicks rather than drop or swallow them, and to replay them later. FlashControl gets a public switch for holding clicks. TMngPrev turns it on in LoadMovie and off when the trace reports "zvplayer:settled" or something starting with "zvplayer:damaged", and also in StartFailed when it gives up. Otherwise a failed load would hold clicks forever. Inside TShockwaveFlashEx I track a waking_ state that clears only in the runJavaScript callback of zvHost.wake(). I guard the callback with a QPointer in case the control is destroyed first. Presses, releases and double clicks are queued while holding, while waking, or while earlier clicks are still queued, so order is kept. A double click is stored as a press. Delivery maps each position to global coordinates and sends a MouseMove then the click to the view's focusProxy. This replays the pointer reaching the spot, as the movie would have seen it. I considered only delaying the wake-up press, but that does nothing for the Refresh case, so one queue covering both is simpler.

Edge cases need care. If the movie came to rest again before delivery, I wake it first and wait for that to finish. If there is no surface, no ready page or no movie, the queue is cleared. The target can vanish during replay, so I check the QPointer on each step. The press branch also has to leave the resting-wake path so the hold logic can take it.

Tests should check that a click right after Refresh names "mc" in each of three rounds, that "zvplayer:settled" appears in the traces of that round, and that no "zvplayer:answered" trace ever appears. A second test waits for the page to reach Frozen, clicks the QLabel picture, and expects "mc".